The SQL scanner and expression sources don't match the project's formatter settings. Running clang-format over them rewrites several spots, and in the scanner it would reflow the hand-laid reserved-word table, whose fixed order and row layout matter for review. The sources should be brought in line with the formatter so a format check passes cleanly. The reserved-word table should keep its current layout, and no behaviour should change.

The scanner has a few spots the formatter lays out differently. At() spans three lines, but the formatter probably keeps it as a one-liner because it fits the column limit. The member Positioned(const std::string&) sits on one long line that probably exceeds the limit, so it should be broken into a braced body like its static sibling that takes a Token. The kReservedWords array is the delicate part. It holds 292 entries in a fixed order, entry 0 is the empty string, and it is packed ten words to a row. Letting clang-format repack it would ruin that readable grid. So I wrap the table in clang-format off/on guards rather than accept a reflow or restructure it into something the formatter likes.

The same formatting pass touches the expression evaluator, binder and parser files: throw calls are rewrapped, case labels get their returns on separate lines, and aligned initializer tables are realigned. Nothing semantic changes. There are no edits to conditions, strings or table order, so no new behaviour test is needed. The existing scanner and expression tests should still pass, and the check worth pinning is that clang-format reports no further diffs on these files.